When an action leaves the screen during a form read, such as a menu choice, the form keeps reading. It should end, but only once the field being edited accepts its value. Exit keys of the form should win over actions bound to the same key. Fields should also show values that rules wrote into other variables.

Today Form::read loops over fields and re-reads one while its valid() fails, then breaks on Esc, PgDn, PgUp, Ctrl-End or an extra exit key. Nothing lets an action end the read, so the only way to leave the screen (CLEAR GETS) is lost. Form::display only calls display(false) on each field, so a rule that writes another variable leaves that field showing a stale value. I'll open a Frame::ReadScope so the frame knows a read is running. The loop stops when read_killed() is set and returns key::kReadKilled. When validation refuses a value, I call refuse_kill() so the undo runs and the field is read again. A refused value never leaves by any exit but Esc.

display() will call refresh(), and I call it after every validation, whether it passed or failed. The header comment needs to describe all of this. Tests should pin down several things. A kill with an empty, refused field is undone once, and once typed the same key ends the read with kReadKilled. read_killed() is false afterwards, and a kill_read outside any read leaves no key behind. An exit key beats a bound action. Another field shows what a rule wrote into its variable.